Message boxes can only offer stock "Yes"/"No" buttons. When asking whether to delete a scheme, a person should see buttons that say what they do, such as "Delete" and "Cancel". The results should still be the usual IDYES/IDNO, so callers and unattended runs keep working.

Today IDialogService has one box entry point, the pure virtual MessageBox(text, caption, flags). The ShowDialogMessage shortcut runs it through runModal after passing text and caption through BoxText. The button set and the results come from the flags, so there is no way to name a button.

I am adding a second virtual on the interface, NamedButtonsBox, which takes a list of button texts in the order of the flags' buttons. I am making it a plain virtual whose default just calls MessageBox and ignores the names. That way every existing service, including the recording ones used in tests, keeps compiling and answering as before. Only the interactive service relabels its buttons, and the protocol service also writes the names. I prefer this to extending MessageBox's signature, which would touch every override and caller.

A matching ShowDialogMessage overload goes through runModal the same way as the existing one. Buttons beyond the names, or empty names, should leave the stock text. The header needs QStringList.

A test should check two things: that a service without the override returns the MessageBox answer, and that the result stays IDYES/IDNO whatever the labels are.